Typing into the filter box of a large flat list is sluggish: every keystroke re-tests every record from scratch. Matching also has gaps. "ё" and "е" do not find each other, so "ЁМК", "Емк" and "ёмк" give different results. A "starting with" filter only looks at the start of the caption, even when a row has several texts worth searching. I want filtering to feel instant as the user types, to ignore case and the ё/е difference consistently, and to let a row offer several texts, with "starting with" matching the start of any of them.

Today `Passes` asks the data source `FData.PassesFilter(APosition, FFilter, FFilterType)`. By default that runs `KVFilterPasses` on the caption, with a `Qt::CaseInsensitive` `contains` or `startsWith`. `SetFilter` stores an upper-cased filter, resets the model, and calls `BuildShown` and `BuildRows` over all `FCount` positions. So each keystroke reads or builds every row's text again and compares it case-insensitively. None of that work is kept between keystrokes. Upper-casing also cannot make "ё" match "е", and `startsWith` on one caption cannot express "any of several texts".

First I move the matching itself into shared helpers. `KVFoldFilter` folds case and maps "ё" to "е". `KVFoldedFilterPasses` treats '\n' as a separator between texts and, for `ftStarting`, tries each segment. Books then supply `FilterText` instead of overriding `PassesFilter`, and the two subclasses that override it switch over. In the model I fold each row's filter text once and keep it. A `QStringList` of folded strings would cost an allocation per row. Instead I use one `char16_t` pool plus a vector of `quint32` starts with one extra end entry. The offsets are 32-bit, which caps the pool at about four billion code units; that is probably well past any real list.

The second gain is narrowing. If the filter type is unchanged, no record is pinned, the old folded filter is non-empty, and the new folded filter contains the old one, then every row the new filter passes already passed the old one. For `ftStarting` the new filter must start with the old one. So I only test `FRows` and drop the failures, clearing their `FShown` flags. Rows in `FRows` already satisfied `RowShowing`, so that check need not be repeated. Pins break the argument, because a pinned row is shown beyond the filter. That is why the shortcut requires `FPinned` to be empty, and why it falls back to the full `BuildShown`/`BuildRows` otherwise.

Keeping the texts means they must be forgotten whenever positions or contents change. `EndReload`, `RecordsAppended`, `RecordChanged` and `RemoveByKey` each drop them. I could patch the pool in place instead, but dropping is simpler and correct. `PassesText` falls back to folding the row's text on the spot when the pool is absent, so the incremental paths still test single rows correctly. The pool is rebuilt lazily on the next `BuildShown` or `SetFilter` with a non-empty filter. `MakeFilterTexts` returns early when already made or when `FCount` is 0, and an empty folded filter passes everything without touching the pool.

`SetFilter` compares the folded forms to decide whether anything changes. When nothing does, it still records the filter as given, so `FilterText()` reflects what the user typed. `KVNormalizeFilter` now folds as well and turns a line break into a space, so a pasted filter cannot accidentally span two texts. One thing still needs a look: `Passes` no longer calls `PassesFilter` at all. I must check that no book used with this flat model relies on a `PassesFilter` override to refuse rows. The header suggests only tree books do that.

Tests should pin down several things:
- "ЁМК", "Емк" and "ёмк" all match each other.
- `ftStarting` matches the start of the second '\n'-separated text but not its middle.
- Narrowing from "ab" to "abc" gives exactly the rows a fresh filter gives.
- Widening, changing the filter type, or having a pinned row forces a full rebuild.
- After appending, changing or removing a record, the next narrowing filter still sees the new texts and not the stale ones.